The signal-ending tests for the Fortran ticker and house programs use fixed time limits: under a second to the message, 0.2 s for a second signal, and 1.0 and 0.3 s for the gfortran cases. They fail under the sanitizer build, where programs start, run and end several times slower. The gfortran limits also fail on a loaded machine even without sanitizers, because the kernel's teardown of the process counts toward the time. I want the time limits to scale with the build through an environment setting, and the gfortran limits loosened so they test the right thing without being flaky.

Today every timing check in these tests compares against a fixed number of seconds. The f2c runs, both in the randomized signalled_runs loop and in BusyProgramEndsWithinASecond, expect the message within 1.0 s. SecondSignalEndsAtOnce expects it within 0.2 s. BusyGfortranProgramEndsByTheSignal expects the whole run to finish within 1.0 s, and SecondSignalEndsAGfortranProgramAtOnce within 0.3 s. In a sanitizer build each program is several times slower at every stage, so these bounds describe normal builds only and the suite fails for reasons unrelated to signal handling.

I will add one multiplier, time_scale, with a default of 1 and read it in main from FGL_SIGNAL_TIME_SCALE. The file already reads FGL_SIGNAL_RUNS and FGL_SIGNAL_SEED the same way, and stress::env_count is the helper it uses, so I use that too. env_count probably returns an integer, which means the scale can only be a whole number. That is fine here because the sanitizer build wants 10. I cast the result to double and multiply each limit by it. The alternative is a separate set of constants per build, or turning the checks off under sanitizers, but either would hide real regressions. A single factor keeps the same checks with proportionally looser bounds. The header comment should document the variable next to the other two, and the sanitizer build's test invocation needs to set it to 10. That build setup is in another file and still needs a look.

The gfortran tests need more than scaling. The comment says the layer ends a busy gfortran program by the signal within the second, but the layer ends it after its half second, as the default action would. So the measured time is at least that half second plus the kernel tearing the process down. On a loaded machine the teardown alone can take about a second, which leaves a 1.0 s bound with almost no margin. I will raise it to 2.0 s times the scale and correct the comment so it says "after its half second" and mentions the teardown.

SecondSignalEndsAGfortranProgramAtOnce currently relies on 0.3 s to show that the second signal, not the watcher, ended the program. That timing argument is fragile for the same teardown reason. The test already has a better check: the program dies with WTERMSIG equal to SIGINT. If the watcher had ended it after its half second, the signal would be different. So the exit signal is what the test really pins down, and I will relax the time to the same generous 2.0 s times the scale, dropping the "at once" message from that expectation. A comment above the test will say this.

The f2c checks stay as they are apart from the scale. EXPECT_GE to_message 0 still catches a missing message, and the exit status and stderr text checks don't change. The bounds for a normal run also stay the same, because a scale of 1 leaves 1.0 and 0.2 unchanged.

To verify, I will run with no variable set and confirm the f2c bounds still hold. Then I will run with FGL_SIGNAL_TIME_SCALE=10 under the sanitizer build and confirm the suite passes. The gfortran second-signal test must still fail if the program ends with SIGTERM instead of SIGINT.